When a worker thread keeps changing the dialog model while the UI thread applies the queued changes, the thread checker cannot follow the ordering between the two threads. Today a worker's pump request hands the UI thread a functor through Qt's event queue, which the checker cannot see into. The handoff should be one the checker can follow, and a test should cover the concurrent case, including that the last change is the one shown.

Right now Renderer::OnQueued, which any thread may call, sets pump_scheduled_ with an exchange and then posts a lambda to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and calls DUI::Manager::Pump. The functor and whatever it captures reach the UI thread only through Qt's event queue, and the thread checker cannot see into that queue. So it cannot prove any ordering between the worker and the UI thread. My plan is to declare a PumpRequested signal and connect it to PumpNow once, in the constructor, with a queued connection. The constructor runs on the UI thread, so the connection is set up there. OnQueued then only emits the signal. What the UI thread reads is then only the model's locked queue, an ordering the checker can follow. PumpNow probably already clears pump_scheduled_ and pumps, so the existing "one pump at a time" logic keeps its meaning. That still needs a look.

The test opens page 2 and waits for the sleep editor to be visible. It calls PumpNow first with nothing pending, so every later pump is requested by the worker itself. Then a worker thread calls SetTitle 200 times and stays alive, sleeping, until the UI shows "200". This keeps both threads running together. It pins down that the last change wins, and it gives the checker a real overlap to inspect.